The path options' optimise produces a time and length estimate for the whole job, including every copy of a machining array, but it is not kept. Every path pane, both the machine panel's page and the frame's floating one, should show the last estimate. The estimate should only appear while the drawing is still the one it was made for. After New, Open, an import or a later recorded edit, it should disappear. An undo back to the estimated state should bring it back.

Right now FollowDrawingHistory reads the drawing's position in history itself. It fetches m_operation.undo_redo(), takes history_state() when there is a history and uses 0 when there is none. It compares that against seen_history_ to decide whether the travel preview is stale. The estimate needs the same value. It has to be stored together with the history state it was made at, and it counts as current only while the drawing's history still reports that state. Copying the null check into a second place would let the two drift apart. So I am moving the lookup into one view method, DrawingHistoryState, and having FollowDrawingHistory call it. Then the undo header is no longer needed in this file and goes, probably moving to wherever that method is defined.

The estimate is kept as an optional next to the history state it was taken at. It counts as current only while DrawingHistoryState matches that state. This relies on the history state differing for another drawing and moving with every recorded edit, including undo and redo. When there is no history the state is 0. I still need to check whether an estimate recorded at 0 could wrongly look current on a later drawing without history. The panes that show it will need updating as well. Tests should cover these cases. After recording, the estimate is present. After an edit it is gone. After undoing back to the estimated state it returns. After New, Open or an import it is gone. FollowDrawingHistory's behaviour for the travel preview must stay unchanged.